Every serial connection opens at one fixed line speed, which suits the Ruva boards but not boards that need another rate such as 115200. Users need to choose a speed for each port and have it remembered across restarts, so reconnecting needs no reconfiguration.

SettingsCubit has one setter per field, each passing a single change into change(). The state and JSON side now hold a port-to-rate map whose Changes entry replaces the whole table. Its copyWith drops blank port names and rates that are not standard, and stops at kMaxSerialBaudRates. So my setter has to copy the current map, set the port, and hand the full map back; copyWith does the validation, so a port given a rate that is not standard is dropped from the table.

The edge case is the cap. copyWith stops adding once the table is full, so on a full table a new port would quietly cost one port, the highest in map order. I would rather forget one existing entry. When the port is new and the size has reached the cap, I erase rates.begin(), the lowest key in map order. Updating a port that is already stored never evicts anything. The table test row should confirm that setting COM4 to 115200 gives exactly that one entry and schedules a write. An eviction test would also help.